Call history files without a "!!Order!!" header do not load today. The plain "call,exchange" lists, such as the bundled list of German DOKs, have every station line skipped, because a station line before any header counts as bad. Such a file should load as if its header named Call and Exch1: each line gives a call and its exchange, an empty exchange stays empty, and a third field on a line counts as a skipped line. A header that appears later should still take over from that point on.

Right now Parse keeps `order` and `callField` for the header in force, and both are set only when a line starts with "!!Order!!". Before such a line, `callField` is -1, so every station line falls into the skip check and is counted as skipped. A plain list with no header at all therefore loads zero stations. That fits the file comment's rule that "a station line before any header" is skipped, but it is the wrong result for the common two-column lists.

I want a header-less file to behave as if its header were Call,Exch1. Rather than treat the missing header as its own case in the skip check, I'll move the header handling into a local lambda that rebuilds `order` and `callField` from a list of names. Both the "!!Order!!" branch and a default can then use the same code. A `headerSeen` flag is set by the first real header or by the first station line. In the second case the default columns are applied once, before that line is checked. Comment lines are skipped earlier, so they don't trigger the default. Lines that come before a later header are read as Call,Exch1, and that header then takes over. Because the column index maps upper-cased names, the default "Exch1" and a later "EXCH1" share one column. A header that names no call still leaves `callField` at -1, so its lines are skipped. The file comment has to change to say both things.

The tests need to cover four cases: a plain list, including an empty exchange; lines before a header followed by a reordered header; a third field with no header, which should count as skipped; and the real bundled list, which should load with nothing skipped.